The simulated device only answers a channel's get-value for ids that were explicitly set. It should also answer the defaults a real device reports: baud rate, bit sample point, sync jump width, pull-up, and the board's versions. Channel commands like outbound data, tables and ioctls also need to know which simulated network a channel reaches through its switched-on pins. Without this, clients reading defaults get "not supported", and the channel commands have no bus to reach.

Today the header defines a small DeviceChannel holding connect flags, baud rate and a map of set values. get_value looks only in that map, so any id never set comes back unsupported. The channel engine I'm adding needs more per-channel state, such as a transmit queue and write bookkeeping, so DeviceChannel moves to its own header, which this one includes along with the vehicle network types. I'm putting the default lookup on FirmwareState as channel_value, not inline in get_value. That keeps the device's rules in the state, and other channel code can reuse it. A set value always wins. Otherwise id 4 returns the channel's baud rate, 20 returns 80, 21 returns 15 and 49 returns 0. Ids 42 and 43 defer to value() for the channel's board slot, and give none if that slot is unknown.

channel_network maps the channel's address and its pin pair to a NetworkId through network_of_channel. A channel with no pins set returns none, so sends go nowhere. Tests should pin down several things: a set value overrides a default, unknown ids stay unsupported, versions follow the owning board, and a channel without pins has no network.